While a dependency lookup from a package index is waiting on the network, the Python objects it holds are invisible to Python's cyclic garbage collector. These are the cache key built from the package name and version, and the empty result list. A reference cycle running through a pending lookup may then never be collected. Every object a lookup keeps alive across a suspension should be reported to the collector, with no change to results or caching.

`dependencies_from_index` builds `key` as a tuple of the lower-cased package name and the version, and builds `empty` as a fresh list. Both are plain coroutine locals, and both live across the `co_await` on `query_api_document`. The caching lambda captures `key` by reference and uses it when the document arrives. The code compares the answer against `empty` with `is` and may return `empty` itself. While the frame is suspended, nothing traverses those locals, so the collector cannot see the references they hold. The parameters and `document` may have the same problem; whether the task already covers its parameters, and how, still needs a look. I follow the pattern being applied elsewhere. I fetch the frame with `co_await rt::this_frame()` and wrap the long-lived locals in `rt::Kept<nb::object>`, so they are traversed while the frame waits. The search code does the same for its settings and gives `Plan` a `traverse` so a kept plan is visible too.

The frame lookup comes first so `key` is kept from the start. `kept_document`, the `PyObject_SetItem` in the callback and the identity check go through `*key`, `key->ptr()` and `*empty`. The return moves out of `*empty`, which keeps the caller receiving the same list it was compared against. `document` holds no object across the await: it is set from the awaited result only when `kept_document` found none, so it needs no keeping. Values such as `pattern` or the version API URL that only feed the call, or are only used before the await, are left alone. A test should start a lookup and let it suspend, then check with `gc.get_referrers` or a cycle through the key that the collector sees the held objects. It should also confirm that an empty answer is still the same list and that readable documents are still cached under the same key.